scenecheck's image check and its method-size check can both disagree with what the player and javac actually do. An image field is a Java string literal. The player loads the file that the string names once javac has read its escapes, such as \u0041, \t and surrogate pairs. The check should look up that same name, so it neither warns about an image that is present nor passes one that is absent. The method-too-large warning must also never come later than javac's real limit. Flagging a handler slightly early is acceptable, but missing one that javac will reject is not.

The image check probably compares the raw bytes of the field against the files in the images folder. The player never sees those bytes. javac turns the field into a string first, so a\u0041.png names aA.png and tab\there.png contains a real TAB. \uD83D\uDE00 is one emoji, which becomes the four UTF-8 bytes of 😀 in a file name. Comparing raw bytes gives the wrong answer for each of these escapes. I want the check to decode the field the way javac does and then look for that name. A lone high surrogate has no UTF-8 form, so no file can ever match it, and it must be reported as missing.

To pin this down I write real files into a temporary folder keyed by the process id, point options.images at it, and run five scene lines. One file is named literally caf\u00e9.png, with the backslash. The line that spells caf\u00e9.png decodes to café.png, so it must be reported as missing, which shows that the raw spelling is no longer used. The test collects the line numbers of every [missing-image] diagnostic and expects exactly lines 2 and 5. I print the whole output on failure so a mismatch is readable.

The method-limit test currently expects 59 copies of the example story to be clean, which is exactly javac's boundary, and 60 to be flagged. That agreement depends on javac loading each text with the short two-byte ldc, because the example's texts repeat and stay low in the constant pool. scenecheck cannot assume that in general. In a script with many distinct constants the wide ldc_w appears, and an estimator that prices the short form would report too late. So the estimate has to price each load at its dearest. The cost is that it flags the example from 58 copies, about 63,900 bytes or 97.5% of the limit, against javac's 64,974 bytes at 59 copies. I rename the test to method_limit_before_javac_puts_it and rewrite its comment to explain the gap.

The test then pins three points. 57 copies are clean, 58 give [method-too-large], and 60 still give it, as a single line. The sixty-copy case is the guarantee that the warning is never later than javac. The 57/58 boundary keeps the estimate from drifting further from javac's limit unnoticed. Duplicate-scene and unreachable-scene stay ignored so that only this rule speaks.